The test helpers take their arguments by value where a const reference would do. They also append to the fake platform's open and save answer lists in a way that a linter flags. This adds noise to static-analysis output across the motion tests. Clean the tests up so those warnings go away, with no change to what the tests check.

The helper withFields takes its record QString by value. It only calls split on that record and never modifies it, so a copy is pointless and the parameter is the kind a performance check flags. The same pattern appears in the Adding Vectors helper, which takes its std::map of replacements by value. Both become const references. The function bodies already treat their inputs as read-only, so nothing else in them has to change.

The other pattern is push_back of a QString into platform.saveAnswers and platform.openAnswers. A modernize-style check probably prefers emplace_back here, so I switch each call site, including the samples test and the window test. The behaviour is identical, because each answer is still appended in the same order. I keep these edits mechanical and leave every assertion alone. That way the existing tests, like SavedThenOpenedGivesTheSameScene, still pin down the same round trip and need no new coverage.